When an XML document is saved as GBK, text that GBK cannot hold is written as character references. Element and attribute names that GBK cannot hold get no such handling, so the saved file cannot be read back. Saving such a document should fail with a clear user error naming the offending name, and the file already on disk should stay untouched. Chinese names that GBK does encode must still save normally.

Today ToBytes hands the whole tree to libxml's save context with "GBK" as the encoding. For text content, libxml falls back to character references when it meets an unencodable character. That fallback does not work for names, because a reference is not allowed inside a tag name. So a name such as U+072D comes out in a form the loader rejects. I want to check every element and attribute name before serializing. If any name falls outside GBK, I throw a TUserError that names it. Because the check runs before any bytes exist, Save never reaches the file, and the existing content is kept.

To decide whether a name fits, the EncodeGbk helper seems to produce GB18030. In that encoding a four-byte sequence, marked by a digit as the second byte, means the character is outside GBK. Pure-ASCII names can skip the encode step. Names are probably interned in libxml's dictionary, so caching checked pointers in a set avoids re-encoding repeated tags. Text and comment nodes are skipped, and entity declarations are not descended into. The test should cover three things: the throw, the unchanged file bytes, and a Chinese element and attribute still serializing as GBK bytes.